Every redraw projects all the points of the constellation boundaries, the stick figures and the Milky Way again. This happens even when nothing in the view has moved, for example after a click on a panel or opening a menu. Redraws with an unchanged view should skip that work and still draw exactly the same picture.

Today each layer fills a fresh local vector with project_sky_points(path.points, proj, at) on every call. The path memo in SkyPointSet already survives across redraws, but its projection is thrown away each time. I want the set to also hold its last projected points and the ProjectionParams that placed them. A new projected_sky_points(set, params) returns that stored vector, re-projecting only when the projection differs or a point has been added. Adding a point must clear the ready flag, so add_sky_point needs to reset it. Because the result is kept in the set, the callers must take the path as non-const.

The comparison has to be bit-for-bit across every field, trig caches included, so I rely on same_projection. Bit-for-bit means -0.0 and 0.0 count as different, which is fine: the worst case is an extra projection. A test should step through a change in each field, return to the original view, then add a point, and check the output against project_to_screen every time.